Writing a JPEG file pops up a message box from deep inside the imaging code. Examples are "Failed to save to JPG" and "Failed to initialise the IJL library: 7", with a warning icon and the title "Stampora". That means the core decides when and how the user is told, and tests have to record a global message seam to see what went wrong. The JPEG writer should show nothing. It should return false and hand the failure back to the caller, so the page that asked can show the same text. The bitmap writer should do the same.

Right now WriteJpegFile has two overloads: one takes just the buffer, path and quality, and the other also takes an explicit JpegEncoder. Every failure goes through showMessage. An empty buffer, an empty path, or any encode or replace failure calls saveFailed, which shows "Failed to save to JPG" with a warning icon. An encoder whose failure kind is Initialise shows "Failed to initialise the IJL library: " followed by the status. So the core includes app/messageseam.h and talks to a UI concept. The tests in this file install a MessageRecorder and check that exactly one message arrived with the right text, icon and title. WriteBitmapFile has the same shape: it calls showMessage with "Fehler!" texts for an unsupported depth and for write failures.

The fix is to let each writer describe its failure and leave showing it to the caller. I'm giving both WriteJpegFile overloads a trailing CoreError* error that defaults to nullptr, so existing callers still compile. The writer clears it on entry and fills in a code on failure: JpegNotSaved, or JpegEncoderUnavailable carrying the status. A small failed helper replaces saveFailed and tolerates a null pointer. Building the text moves into DescribeCoreError, which turns a CoreError into a MessageBoxRequest. The texts, Warning icon and "Stampora" title must come out the same as the old boxes, because the page will pass that request to the message seam. MessageBoxRequest and MessageIcon move out of app/messageseam.h into base/usermessage.h so the core can name them without depending on the app layer. The seam header keeps only the seam itself.

I considered keeping showMessage in the core and just letting callers install a quiet seam. That still ties imaging to a global UI hook and doesn't let a caller decide whether a failure deserves a box. The tester bitmap path wants a one-line summary, not a box. Returning a QString would lose the status number and the icon choice, so a code plus detail plus status is the better carrier.

The edge cases are in how the error is reset and filled. Because the writer clears *error first, a caller can reuse one CoreError: the success test starts it at JpegNotSaved and expects it to be falsy afterwards. That relies on CoreError converting to false when it holds no error, which I need to check in the new header. For WriteBitmapFile the detail string carries the German sentences, for example the too-large image or the file that cannot be written. WriteTesterBitmap then prefers failure.detail and falls back to its own sentence. An unsupported depth has no detail, so the fallback matters there. A picture that is null still returns BitmapNoPicture without setting an error.

The callers also have to change. Any page that called WriteJpegFile or WriteBitmapFile and relied on the box appearing must now pass a CoreError and show DescribeCoreError's result through the seam. I still need to find those call sites. The seam's standard-error fallback stays.

In this test file the recorder goes away and each failure case passes &error. The tests then check the described message: the empty path, the empty buffer, quality 0, a folder sitting where the target should be, a missing parent folder, and the unavailable encoder with status 7. They check text, icon and title, and they keep the assertions that the folder is left untouched. The success loop should assert the error is cleared.